The install test carries redundant checks. It tests the build's data tree twice, once by listing a few files by hand and once by comparing the whole tree. It also checks a separate "finished" flag next to the exit code in every spawned-program result. That makes the file longer than it needs to be and out of step with the leaner shared helpers the other end-to-end tests now use. The wanted test covers the same ground with fewer, clearer assertions.

Today `installedFiles` checks that the three programs are executable. It then checks that the desktop file, the metainfo file and the 256x256 icon exist and are not empty. A separate slot, `dataTreeIsComplete`, compares every file below `dataTreeDir()` with what landed in `dataTree()` and requires more than 20 files. The install step and the validator runs each require `r.finished && r.exitCode == 0`. I want the suite to trust the shared `runProgram` result. Probably its exit code already cannot read 0 for a run that never finished, in the way the old hot-plug helper defaulted to -1. I need to confirm that in `RunResult` before I drop `finished` from the conditions.

I fold the two slots into one: the programs first, then the whole data tree. The full tree comparison already catches a missing or extra data file, so listing the desktop and metainfo files by hand adds little. Those two are probably also run through the validators further down, which would fail on a missing file anyway. I still test the icon on its own, building its path from the application id rather than a literal. The `built.size() > 20` guard stays, so an empty build tree cannot pass by comparing equal to an empty install. I should check that the icon is installed outside `dataTree()`, because otherwise the separate icon check would be redundant too.

The test should still fail on a failed or hung install, on any difference between the built and installed data trees, and on validator output for the desktop file.